The product grid on the checkout screen cannot be used from the keyboard alone. A cashier should be able to focus the grid, type the first letters of a product to select it, and add it to the draft with Return or Space.

Tiles in the grid already add units to the matching draft line, or start a new one, when clicked. The existing test TilesAddUnitsToTheMatchingLineOrStartANewOne covers that. Keyboard use is probably not wired up yet. The grid may not accept focus, keyboard search may not match on the product name, and Return and Space probably do nothing, or only the activation path that mouse clicks use is connected. I want typing a prefix to land on the item and both keys to trigger the same add-to-draft path as a click. Building a separate handler would let the two behaviours drift apart.

The test should focus the grid and type "mar". It then checks that the current index is valid and that its display data is "Margarita". Pressing Return and then Space must give exactly one draft line with quantity 2. That pins down that both keys add to the same line instead of starting a new one.